When Excel Output fails to write the CSV file, the export just returns false and the user sees nothing. A failed export should show an error message naming the file that could not be written and the system's reason. The previous file on disk should be left intact.

Right now CVantoroDoc::exportCsv calls calivue::exportCsv and, on any error, returns false without a word. The success path shows ExcelOutputComplete, so a failure is indistinguishable from the user simply cancelling. Snapshot Save already tells the user which file failed and why. That logic is being pulled out into a shared saveFailureText helper, so the bitmap copy, the report project and this export can all build the same message.

I'll pass a FileFailure to exportCsv so it can record the path and error_code. I'll then show saveFailureText(sid::ErrorSavingFile, failure, *chosen) with IconStop. The chosen path is the fallback when the failure carries nothing. I'm not adding a separate CSV-specific message. The test should simulate a disk-full partial write and check three things: exportCsv returns false, the earlier table.csv is unchanged with no temporary left behind, and the message names the file and gives the reason.